When an operator changes an MFC set point, the panel sends the command and simply assumes it took effect. If the device never answers, or answers with a different set value than the one commanded, nothing on the panel shows it. The operator keeps trusting a flow that may not be what they asked for. Valves already need the same treatment. MFCs with a hardware node should flag the problem on their status button: no answer, or a reported set value that contradicts the command. The button's tooltip should say which device, which request, and since when. While the server link is down, the panel should also make clear that the plant may no longer be as shown.

Today aMFC::updateSetPoint sends "SetRunMode" and then "SetValue" through sendToDevice. sendToDevice returns void and silently does nothing without telso, so the caller never learns whether the command even left. Answers to "GetSettingValue" and the device's own change events go straight into newSettingValue, and nothing compares them against what was commanded. connected0 asks "GetValue" and "GetSettingValue" once at connect time and never asks again. A device that goes quiet after that is never noticed. changeStatDisp paints OCStat purely from stat.

aNode now owns a DeviceWatch for valves and MFCs with a hardware node. That watch tracks commands and questions, the answers and reports that come back, and a resulting mark, so the MFC just has to feed it. First, sendToDevice has to return whether telso accepted the command. Then updateSetPoint can record the commanded value in a new commandedSV and call watch->commandSent only when "SetValue" really went out. I record the value as double(v), the product after rounding, because that is what the device is told and what it should echo back. I don't report the run-mode command to the watch. The set value is what the device reports back, so it is the thing I can check.

For the incoming side, takeSetValueReport converts the first parameter with toDecimal and finiteOrZero. It then calls watch->report with two flags, whether the value equals commandedSV and whether it equals the current mfcSV, plus whether the message was a reply or an unsolicited event. It has to run before newSettingValue updates mfcSV, so that the second flag compares against the previously shown value. Both AnsGetSettingValue and noticedNewSettingValue call it, with reply true and false respectively, the same way aValve separates AnsIsOn from EvChangedIsOn. Any GetValue answer or value event from the device counts as a sign of life, so those call watch->heardFrom.

Polling and read-back come from the watch's signals. readBackDue sends "GetSettingValue" and acknowledges with readBackSent. pollDue runs a new askValues, which I split out of connected0 so that the first ask at connect time and later polls share one path. askValues tells the watch through questionSent that "GetValue, GetSettingValue" went out. That label ends up in the tooltip text as the unanswered request.

For display, changeStatDisp uses the style's panelText and panelStyle, which take the marked state and linkDown into account, and it sets the tooltip from lookToolTip. refreshLook overrides the base hook and just repaints, since aNode calls it whenever the mark or the link changes. deviceText returns deviceAddress, so the tooltip names the bus address, with the channel when there is one. reportedText shows the current set value. Edge cases: every call on the watch is guarded by if (watch), so plain nodes and nodes without hardware carry no mark. The equality comparison is exact, so the read-back value must survive toDecimal unchanged. That is probably fine because shortest formatting round-trips, but it is worth a look.

A test should pin down several things. A SetValue that telso refuses registers no command. A matching GetSettingValue reply clears any pending confirmation. A differing reply yields a Mismatch mark whose text names the address and the command. Silence past the confirmation time yields NoAnswer. A link drop repaints the button without leaving stale marks.